The window builds its stamp settings from the controls by hand, and tarvelo-cli reads the same stored keys by its own rules. Nothing ensures the two agree, for example about which radio button counts in a set or about value ranges, so the same settings could stamp differently. Separately, the check for "only the text or logo moved" compares the options field by field, and a new option could easily be left out of it. I want the window and the CLI to stamp alike. I also want that check to cover every option without anyone having to keep a list current.

Today readStampOptions in the window fills a StampOptions field by field from the widgets. It picks the shadow edge and tone from radio buttons itself. It picks each anchor with Stamp::anchorFromChecked, which returns the first checked of nine buttons, or TopLeft when none is checked. The CLI resolves stored keys by its own rules, so the two paths can drift. The fix is to have the window read its controls as though they were a stored copy and send them through the same StoredOptions::resolve. That needs optionValue, a per-option accessor pulled out of saveSettings. It also needs a way to find each control, which is why targetOf is split into controlOf plus the existing cast. Once this is in place anchorFromChecked has no callers. It goes, and so does the array include in the header.

onlyPlacesChanged still compares every StampOptions field except the anchors and offsets. I am replacing that with an operator== on StampOptions and Stamp::samePlacementInputs. The latter resets the six placement fields, the text and logo anchors and their X and Y offsets, to the defaults of a fresh StampOptions and then compares what remains. I could write operator== as a long list of field comparisons, but that list would have the same "forgot the new field" weakness. Instead, fields() destructures the struct with a structured binding of all twenty names and ties them together. If someone adds a member, the binding's count no longer matches and the code stops compiling.

optionValue runs on every composition, so I cache the control lookups in optionControls. The cache is rebuilt whenever its size differs from the option table. Tests should check three things. Changing any single non-placement field makes samePlacementInputs false. Changing only anchors or offsets keeps it true. And the window and the CLI resolve the same stored values to the same StampOptions, including when every radio in a group is unchecked.